The port settings page test fails whenever someone touches the baud-rate list or a button caption, even though the page still shows the port's current settings and applies changes correctly. It checks the exact list length, specific entries and the hardware handshake label wording. The test should only check what it is named for, so the list and captions can change without breaking it.

The settings page test checks the right things: the baud field shows 4800, the 8 data bits, no parity, 2 stop bits and hardware handshake buttons are checked, and clicking software handshake then Apply succeeds. But it also fixes the baud combo at 15 entries, with 115200 at index 8 and 3000000 at index 14, and requires the hardware button text to be "Hardware (RTS/CTS)". None of that concerns whether the page reflects the port and applies the choice. It only records how the list and labels look today. Any change to the offered rates or a reworded caption would break the test for no real reason. So I drop those three checks and the label check. I keep the current-selection checks, including the note that hardware is the third button though its value is 1, because that mismatch between position and value is exactly what the test should guard.

In the typed-name test, the plain file is written through a temporary std::ofstream wrapped in its own block. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the dialog opens even without the braces. The extra scope adds nothing, and I'll flatten it while I'm here. That leaves the test's behaviour unchanged.